Every player that has no window (the song renderer, the test players, the cross-thread test) repeats the same six empty PlayerHost overrides. The saved-song test also keeps its own copy of how the renderer applies its options. Both copies can drift from the real code. Each should live in one place.

Today SongRendering, VirtualPlayer and the CrossThread fixture each derive privately or publicly from PlayerHost. Each writes out empty bodies for resetForPlayback, drawPlayButton, drawFastForwardButton, blankMetersAndLamps, timerFailed and openNextSongListEntry. None of them has a window or a song list, so the bodies are identical. I'll add a WindowlessPlayerHost next to PlayerHost that supplies these no-ops, and have all three derive from it instead. Each keeps only its own postTick from TickPoster. Any new virtual added to PlayerHost then gets a windowless default in one spot.

The same kind of duplication sits in renderSong. It applies effect, transpose, solo, mutes, doubling and master volume inline. The saved-song test copies that as setLikeTheRenderer. I'll pull that block out into a public applyRenderOptions taking a PlaybackEngine, declared in the render header. Master volume should then go through engine.out() rather than rendering.device(), which is probably the same device; that needs a look. renderSong becomes load, apply, play. The test calls the shared function and drops its MasterVolume include, so the comparison really pins the renderer's own settings path.